Blob fields on the Oracle dataset are read-only today: asking for a blob stream in any mode other than read fails with a "Writing blob fields" not-available error. Users need to edit and post memo, CLOB and binary blob values like any other field, with the null test and reads seeing the value in its current editing state.

Today CreateBlobStream refuses every mode except bmRead through NotAvailableYet. For reads it copies the blob bytes from the record's entry into a TMemoryStream. GetFieldData answers the null question by looking up the blob with BlobOf(record, info) and checking for a non-empty entry. The lookup sees the field only through its info and ignores the dataset state. So once writing exists, an edited blob held apart from the stored record would still read as the old value, or as null.

I plan to take the blob stream code out of this file and put it with the rest of the write-back work. The header now declares CloseBlob, InternalCancel and the TDataSetWriter friend, and record_values.h offers blob copying and CopyRecord. In GetFieldData I replace the BlobOf call with BlobForState(record, field, info), so the null test reads the blob the current state should see, including pending edits. The rule that an entry without bytes means null does not change. A test should write a blob in edit mode and check that GetFieldData shows it as non-null before posting. After cancel it should read as the old value, and writing zero bytes should give null.